The text-object tests call the blocking text_getimage(slot, 1) directly. If a render never finishes, a test hangs the whole suite with no failure report. Waiting for a text object's image should be bounded, so a stuck render becomes a clear test failure.

In this test file, the polling test starts the workers and then waits with text_getimage(slot, 1). It waits again after freeing the image and setting text_objects[slot].img to null, to check that an object without an image asks for a new one. Nothing limits either wait. A worker that deadlocks or never picks up the job stalls the run forever, and no assertion fires to say where. The GL test had the same blocking call.

The fixture header now has fontfixture_getimage. It runs text_getimage under a watchdog: after a minute the watchdog sets sys_quit, which ends every text-object wait, and it records that it timed out, so the test fails instead of hanging. I use that helper here and don't add a timeout to text_getimage itself, because production code shouldn't change for a test's sake. Both wait sites in this file switch over. The existing ASSERT_NE on the image and EXPECT_NE on the re-requested image stay as the checks.